The UI tests spell out a fresh page's expected texts and the page-number-to-window mapping in more than one place. Each test builds its own copy, so the copies can drift apart. There should be one shared definition that all tests check against.

This test builds its own Expectation array that pairs pages 1 to 3 with frmMain, steam2() and steam3(). For each page it makes a list of "NaN" sized by SlotCount. On page 3 it overwrites slot 0 with "5.000", slot 1 with "500.000" and kRegionSlot with "Region :". Another test file has the same rule as FreshTexts in its anonymous namespace. It also has PageOf, plus a WindowOf that only repeats PageOf's switch with a QWidget* return type. I will move FreshTexts and PageOf into shared test support and drop the local copies.

Here that lets me loop page from 1 up to a shared page count. For each page I compare both ShownTexts(*PageOf(program, page)) and program->pages().texts(page) against FreshTexts(page). Any page number other than 2 or 3 maps to frmMain, so the bounds must stay 1 to 3. The test should still pin down both the shown and the stored texts for every page, and that no messages were recorded. The other file's remaining uses of PageOf need a look so they resolve to the shared helper.